The display class that composes frames has grown too large. One job inside it is deciding what a step to another frame shows while memory is short: hold what is on screen, show a frame passed on the way, show a coarser one, or compose at once. That job also covers keeping a coarse frame until the workers bring the full one, and asking them again. It is spread across the class and hard to follow or test on its own. I want that decision logic to stand apart from the rest of the display, with every visible behaviour exactly as it is today.

Today FrameDisplay owns all of the step-thinning work. holdStep picks one of Compose, Hold, ShowBetween or Coarse. staysCoarse keeps a coarse current-frame picture while the workers make the level's one, or while it is asked for again a few times. coarseLevel gets a level from PlayLevel::of, using twice the parts' bytes and half the cache budget. showCoarse adopts the coarse picture. awaitLevel, together with m_levelWait and its maximumCoarseAsks of 2, waits for the level's frame. Between them these reach into the scene, the cache, the step hold, the populator and the playing and lassoing flags. holdStep and showCoarse also write directly into the private Composite struct. That struct is what ties them to the class.

I want to move this into its own class that owns the level wait and the coarse-ask limit. It will borrow the scene, the cache and the StepHold by reference. The things that only the display can do come in through a small bundle of callbacks: building light-table requests for a level, composing the light table from what is kept, asking the cache now, counting a composed frame, and emitting frameMade. The transient state does not belong to the new class, so it is passed per call: the populator pointer and the playing and lassoing flags go to step, and lassoing goes to staysCoarse. I prefer this to giving the new class a back-pointer to FrameDisplay. A back-pointer would keep the two as tangled as they are now and would make a test drag in the whole display.

For the new class to write into the composite, the Composite struct has to leave FrameDisplay's private section. I will lift it verbatim into a standalone LevelComposite header and keep `using Composite = LevelComposite` in the display, so the rest of the file is untouched. The small inkOf helper is needed on both sides, so it becomes FrameRecipe::inkOf. After that, composeCurrent only dispatches. It calls staysCoarse and step on the new member, then showCoarse, whose signature now takes the view's level and probably works out the coarse level itself. Where it used to call m_levelWait.stopNews() it will call a shownAtLevel notification. landStroke, takesOtherLevel and backlightFromWorkers call the member's coarseLevel and awaitLevel. The PlayLevel, BoundedAsk and vector includes leave the display.

There are a few edge cases. The new member takes m_stepHold by reference in the constructor initializer, and composeCurrent still calls m_stepHold.end() directly. So m_stepHold must be declared before the thinning member, or the reference binds to an unconstructed object. I need to check the member order in the header. The frames-between scan used currentLayer(), and the moved code resolves the active layer through a qobject_cast on the scene. I need to confirm that this gives the same layer, including when the active layer is not visual. The callback that composes the light table must pass (level, level, true), exactly as staysCoarse did.

The frameMade emission for a wanted picture, and the rule that an await only fires once the wanted frame is kept or nothing is pending, have to carry over unchanged. The same goes for the order of the asked requests: coarse frame and coarse light table first, then the level's frame and light table. The populator's steppedTo call also has to stay, now through the passed pointer.

For tests, the existing display tests should pass as they are, since nothing visible changes. With the class standing alone, I can add a focused test that drives step with a stub view and a small cache budget. It would pin down Compose when playing, lassoing or on the same frame, and Hold on a first step that is not kept. It would also pin down Coarse once the coarse frame and its light table are kept. A last case would check that staysCoarse gives up after the bounded number of asks.